Today a COM port can only be a local serial device. Sites that reach the marker through a serial device server on the network cannot drive it, because the port component talks to Qt Serial Port directly. The wanted outcome is that a COM port's device may also be a network address, given as "rfc2217://HOST:PORT" or "socket://HOST:PORT". Opening, settings, RTS, handshaking, output and queue waiting should then behave as they do for a local port, so that the rest of the program never has to know the difference.

Right now MSComm holds a QSerialPort directly. It opens the port write-only, pushes baud, parity, data and stop bits through applyLineSettings, drives RTS through applyModemLines, and asks driverOutputQueue(port_) how much the driver still holds. Every query of the open state goes through port_.isOpen(). Nothing in that path can reach a serial device server, since the component is welded to one transport.

I want MSComm to own a std::unique_ptr to a Line abstraction and to choose the implementation when the port opens. The choice depends on isNetworkDevice(device_): a network device gets a NetworkLine, anything else gets a SerialLine that keeps today's Qt Serial Port behaviour. That behaviour is write-only open, treating UnsupportedOperationError as success for pseudo-terminals, leaving RTS alone under hardware flow control, and clearing a plain timeout error after a wait. The other option the current code suggests is to put "if network" branches inside each method, but that would spread two transports through every call site. The line settings stay in MSComm as settings_, and settingsNow() builds the LineSettings a Line needs, flow control included. Because of that, setSettings and setHandshaking can simply call applySettings on an open line.

There are a few edge cases. portOpen() must report false when no line exists yet. queueQuery_ must return std::nullopt when there is no line. Closing a port that was never opened must do nothing. The destructor can be defaulted, since SerialLine closes itself. After this, Line.h, SerialLine, NetworkLine, NetworkAddress and the Telnet COM-PORT layer all need wiring into the build. Tests should pin down that both URL schemes select the network line, that settings applied while the port is open reach the line, and that the open state and queue query are correct before any open.